The application's classes still carry leftover MFC-style names such as CRegWnd, CMainFrame, CCorvaneApp, CChildFrame and CMemWnd. These make the Qt code harder to read and to search. They should have descriptive names that match their headers, and the register-window tests should keep compiling and passing.

This test file, which covers how the register window handles edits, refers to the old class names in two places. EditRig keeps its view as a CRegWnd pointer. The name-column test builds its QSettings profile from CMainFrame::kCompany and CCorvaneApp::kAppName. The classes are being renamed to RegisterWindowView, MainWindow and CorvaneApplication, and the headers become CorvaneApplication.h and MainWindow.h. So these references break, and they need the same rename.

I'm keeping this to a plain rename. No typedef aliases should keep the old names alive. The test must still open the same organization and application profile as RegisterWindowView::SaveNameWidth, so the constants stay shared and nothing gets copied into the test. The includes at the top of this file probably also name the old headers, and I still need to check them. After that, the existing assertions on the remembered name width and value display should pass unchanged, which confirms the rename changed no behaviour.